Restoring a saved state from the host currently passes whatever bytes arrive straight to JUCE's XML reader. Some malformed or hostile blobs make loading go wrong. A processing instruction inside an element makes the parser loop for ever. Very long value exponents overflow the number reader. A value of "nan" gets past every clamp and reaches the parameter. Loading a preset or session must never hang or leave a parameter in a broken state. Any blob that is not a well-formed state of ours should be ignored, and any value that cannot be read as a number should leave that parameter's current value as it is.

Right now `setStateInformation` calls `getXmlFromBinary` on the raw data. It then checks only that the result exists and that its tag matches `apvts.state.getType()`. After that it builds a ValueTree and hands it on. Everything before the tag check runs inside JUCE's parser on untrusted text. That is where the trouble is. A processing instruction inside an element makes the parser spin without end. So the tag check never gets a chance to run, and the bad input has to be caught before parsing.

I'll add a `readStateXml` step that looks at the bytes first. `copyXmlToBinary` writes a little-endian magic word, 0x21324356, then a stored length, then the text. So I require more than 8 bytes and that magic, and I read the stored length from offset 4. The text JUCE actually reads is at most that length, cut at the first zero byte. I work this out with `strnlen`, bounded by `jlimit(0, sizeInBytes - 8, storedLength)`. That keeps a wrong stored length from sending me past the buffer. On exactly that span I check three things. It must be valid UTF-8. The counts of '<' and '=' must stay within `maxStateMarkup`, which probably has to be declared next to the function in the header. And there must be no "<?" after the root element starts. Only then do I call `getXmlFromBinary`.

To find the root I take the first '<' that is followed by neither '?' nor '!'. A leading XML declaration or comment is legitimate and must still load. Any "<?" from the root onward is rejected, even one that would not actually hang the parser. A real state never contains one, so the broader rule costs nothing and is easier to trust. A '<' as the very last byte is taken as the root. There is nothing after it to search anyway.

After parsing I walk the whole tree and reject any element that names the same attribute twice. I don't want to guess which of two "value" attributes the ValueTree would keep. The pairwise loop is quadratic. That is acceptable only because the '=' cap bounds the number of attributes.

Past the parse, the values still get read as numbers. For each child that has a "value" property, I pass the text through `withBoundedExponents`. That helper probably lives elsewhere and needs a look to make sure it keeps ordinary numbers unchanged. I write the property back only if the text changed. If the bounded text reads as NaN and the child's "id" names a parameter we know, I put that parameter's current raw value in instead. NaN compares false against every bound, so clamping further down would not stop it. If the id is unknown, the NaN is left alone. The later step that matches children to parameters probably drops such a child, but I should check that. This pass runs before the existing step that fills in parameters missing from the tree. So the rule that an unmentioned parameter keeps its value still holds.

Tests should pin several cases:
- A state with a processing instruction inside the root returns quickly and changes nothing.
- A leading XML declaration or comment still loads.
- A wrong magic word, a blob of 8 bytes or less, or a stored length larger than the buffer is ignored without a crash.
- Invalid UTF-8, markup over the cap, and a repeated attribute are rejected.
- A huge exponent loads as a bounded number, and "nan" keeps the current value.
- A normal save-and-restore round trip is unchanged.